Closing a document window with a large document makes the window hang: it stays up while the whole tree is disposed on the main thread. The window should go at once whatever the document's size, with the tearing down done elsewhere.

Today Event_CancelClose calls document_.SetRoot(nullptr) and disposes the old root right there, on the UI thread. The snapshot history, the kept source (whole and packed) and the packer also live on in the document. With a big document, that dispose is what keeps the window on screen.

I want Document to hand over everything large in one object that owns it, so it can be torn down on a worker. TakeLeftovers detaches the packer first, so its ready callback no longer calls back into a closing document. It then moves out the kept source and packed text and the history, calls ClearHistory, and then takes the root. Leftovers::PutAway disposes the root. The packer is declared last so that it is destroyed first, because its worker may still be reading a snapshot's text. SnapshotPacker needs a Detach that also nulls ready. The destructor can reuse it.

The window must drop every other reference to the tree: the tree view, SelectedElement, SelectedText and the property viewer. Then the work is queued through ValidationJobs::PutAwayLater. A test should close a document and check that the document is left with no root, no history and no kept source, and that the packer's ready never fires after the close.